Building the searchable text for a column is slow on large tables. For every row, the code formats the cell into its display text, even when the row holds a value already seen many times, such as a plate, a date or a job type. Only after formatting does it check whether that text can be shared. Filtering and searching on big datasets therefore pay for formatting every row. I want repeated cell values recognised before any formatting, so each distinct value is formatted, and folded if needed, only once. The visible results must stay exactly the same.

Today the fill loop in this cache calls `d.sourceDisplayText(src, field)` for every row. It then looks the result up in a `QHash<QString, QString>` that maps displayed text to the kept (possibly folded) value. Sharing saves the fold and the memory, but formatting already happens on every row, and that is the expensive part. The dataset can hand me the stored bytes of a value via `sourceValueBytes`. Within one field, equal bytes should format to equal text. So I can key the memo on the bytes and call `sourceDisplayText` only on a miss.

To look up with the raw bytes without building a `std::string` per row, I make the map an `std::unordered_map<std::string, QString>` with a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` takes a `string_view` straight over the `QByteArrayView`. I allocate a key only when I insert. A `QHash` keyed by `QByteArray` would force a copy or conversion on each probe. I change `MaxSeenTexts` to `size_t` so it compares cleanly with the map's `size()`. On a miss, when no folding applies, I move `t` into the value instead of copying it.

Empty bytes need care. An empty view may stand for a null, an empty string, or a value the dataset doesn't keep as bytes, so different cells could share it. I skip both lookup and insertion for empty bytes, and those rows always format. The cap still limits remembered entries per slot. Separately, the footer sums are moving to the dataset's own `sum` in place of a per-row `QVariant` loop.

Tests should check that repeated values give identical texts, folded and unfolded. They should check that empty or null cells still get their correct display text. They should also check that results stay right once the cap is reached.